There is no easy way to watch an LG device from Nagios or Icinga. lgctl can exchange with the device, but monitoring needs one command that does a short, timed round trip. It should print a single status line in the plugin convention, with the time as performance data, and exit 0, 1, 2 or 3 for OK, WARNING, CRITICAL or UNKNOWN. WARNING and CRITICAL need thresholds the user can set. Usage errors must also come out as UNKNOWN on stdout, not as lgctl's usual stderr message. Separately, users want the Prometheus metrics a host would export, computed from an existing trace.

Today `main` parses the command line with CLI11. On a parse error it prints "lgctl: …" plus a hint to run `--help` on stderr and returns. Bad port names go through `usage_error`, and so does a trace file that cannot be opened. The subcommands then dispatch to the runner, or to `read_trace` for `trace`. Nothing of that suits a monitoring plugin. The scheduler reads the first line of stdout and the exit code, and a usage mistake must read as UNKNOWN (3). A message on stderr with whatever code `usage_error` gives is the wrong shape.

I'll add a `check` subcommand with `-w/--warning` and `-c/--critical` in milliseconds, bounded like `--slow` to 0..86400000. The real work lives in a separate check module, and `main` only wires it up. The check fetches a fresh working key, identifies the device and, on the second generation, reads its time stamp, timing the three exchanges together. The footer spells out the exit codes and the output format. It also warns that the fresh key puts a sales-point program sharing the device out of step once. An operator scheduling this every minute needs to know that.

The tempting shortcut is to reuse `usage_error` everywhere and remap the exit code. But the text has to go to stdout as a status line, and `--json` has to print an object instead. So every place that can reject the command line needs to branch on `check->parsed()`. That covers the CLI11 catch, the port-name loop, and the trace-file open, and all three should route to `check_usage_error` writing to `std::cout`. Threshold sanity is checked once, right after parsing and before the device is touched. It probably rejects a warning above the critical. The global options `port`, `generation`, `keep_open` and `json` get copied into `CheckOptions` so the module doesn't depend on the runner's option struct.

One edge worries me. In the catch block, `options.json` reflects only what CLI11 stored before it threw. If `--json` comes after the bad argument, the UNKNOWN line may come out as text rather than JSON. I'll accept that for now, but it needs a look. `check->parsed()` itself should be true whenever the subcommand name was consumed. The `--help` path still returns through `app.exit` first, so help text is unaffected.

For the trace side, `--prom` on `trace` prints what `LGDRIVER_METRICS_FILE` would hold, computed from the trace; bytes are not counted, since the trace doesn't give them. It produces Prometheus text, so combining it with `--json` is a usage error rather than a silent choice. It dispatches before the normal `read_trace` call, and diagnostics go to `std::cerr`.

Tests should pin down several things. `lgctl check --warning abc` must exit 3 with one UNKNOWN line on stdout, and nothing on stderr. The same goes for an invalid port name and an unwritable `--trace-file`. With `--json` in front, each of these should print an object. A threshold pair that `check_thresholds` rejects should exit 3. Against the simulator, an OK run should match the line format with `time=…s;warn;crit;0` in seconds. A tiny `--critical` should yield 2. A dead port should also yield 2, naming the failed step. `trace --prom --json` must fail as a usage error, and `trace --prom` on a recorded trace should produce stable metric text.